The reverse direction of the scale plug-in, which divides every 32-bit word by 3, runs as plain baseline vector code on every processor. On AVX2 machines this leaves speed unused. The plug-in should use the wider vectors wherever the processor supports them, and still load and run correctly everywhere else. The exhaustive correctness check must keep covering the code each processor would actually run.

Today mult_div_value, when Q7Z_FLAG_REVERSE is set, loops over the buffer inline and calls divide_by_3 on each word. divide_by_3 does the multiply-high by the reciprocal of 3 with unsigned 32x32->64 products, so the compiler vectorises the loop, but only for the baseline target. Building the whole plug-in with -mavx2 would break on older processors. Hand-writing intrinsics would mean keeping a second copy of the arithmetic in step with the first. Instead I move the loop into its own function, divide_all_by_3, and mark it target_clones("avx2", "default"). The compiler then emits both variants, and the dynamic loader picks one when the plug-in loads. The forward multiply loop stays as it is.

The catch is testing. On an AVX2 machine the exhaustive 2^32 check would only exercise the AVX2 clone, and the default one would go unchecked. So a SCALE_BASELINE_ONLY define drops the attribute, and the build has to produce a second, baseline-only copy of the plug-in, probably exposed to the tests as SCALE_BASELINE_PLUGIN. The test then runs the count of wrong quotients against both the normal plug-in and that path. LoadedPlugin needs to accept a full path as well as a build-tree name. The file header comment should also mention the AVX2 variant and the loader's choice.